Several test sources have drifted from the project's formatting style. Some assertions, helper signatures and string-heavy expectations run well past the usual line length, while at least one short statement is wrapped when it does not need to be. This makes the tests hard to read and review, and any later formatting pass would mix pure layout noise into real changes. I want the affected test files brought into line with the project's standard formatting. No assertion, expected message or test behaviour should change.

The Genepop reader tests are typical of the problem. In the faults test, several EXPECT_NE calls put a FAULT(...) input and a long .find("line 5: individual \"b\" ...") message on one very long line. Meanwhile PopLinesInAnyCaseAndAStrayEmptyPopulation splits its READ_GENEPOP_TEXT initialisation across two lines without needing to. The VCF reader tests, the seed and resolution-warning tests, and the sweep end-to-end test have the same kind of overlong lines. Among them are a nested ternary on data.format, the RUN_IN_FOLDER signature, and long EXPECT_EQ messages. These were probably written by hand and never run through the formatter.

I'll apply the project's formatter, probably its clang-format configuration, to the test sources rather than re-wrapping by hand. That keeps the result reproducible and leaves the next formatting run with nothing to change. Hand-wrapping would only drift again. The cost is some layouts that look odd at first. For example, .find( ends up alone on a line with its literal indented beneath it when the message is too long to fit, and the chained ternary is aligned on its ? and : operators. I'll accept the tool's choices rather than fight them with per-line overrides.

The main risk is meaning. Every expected message must stay byte-for-byte the same, because these tests pin exact user-facing wording such as "has 6 digits but line 4 gave this locus 4" and "the genotype names allele 7 but the record has only 2 (REF and ALT)". Where a literal is already split into adjacent string pieces, as in the wrong.bcf fault, the split must still concatenate to the same text. Long literals should move to their own line intact rather than be cut. Escape sequences like \r\n in the BROKEN and sweep report strings must survive untouched. Operator precedence in the reflowed ternary and the string concatenations must also stay the same.

No new test is needed, since nothing functional changes. The existing suites should pass exactly as before. A second formatter run over the same files should make no further edits, which shows the files are now stable under the style. I'll also check whether other test files need the same pass.